The Statistics window shows each game's figures, this session and all time, but there is no way to get a page out as text. Players who want to keep or share their figures have to retype them. The window should offer Copy, and Ctrl+C should work too. Either one puts the shown page on the clipboard as plain text, one line per row with a tab between cells, headings included. The quintaro-predict-round tool should be able to print that same page text after a trainer session that starts from statistics already stored, so tests can check what Copy gives.

Today `playTrainerSession` in quintaro-predict-round takes only the game. It builds `TrainerStatistics` over an empty store and plays three trainer rounds: the least-worth hold twice, then the best hold. It prints each round's discarded windows, saves, and dumps the values under the Statistics key as INI lines. `main` accepts exactly four arguments for `trainer`. That is enough to test what gets stored, but not what the Statistics window shows. It also cannot start from earlier figures, so it never exercises all-time totals that differ from the session's.

The page text should come from `statisticsRows`, because that is what the dialog lays out. The column headers and the pay-lines heading used to be placed by the dialog itself. They are moving into `statisticsRows` as ordinary rows, the header row with an empty label and the heading row with empty cells, so the row list alone now describes the whole page. I will add a `statistics` mode that shares the trainer session. It prints each row as label, session and all time, separated by tabs. It stops before `save()` and prints nothing else. I don't want to drive the Qt dialog from this tool, which runs on a silent view. Printing the same rows with the same separators is the honest prediction. I still need to check that `copyPage` writes every cell, empty ones included, so that its lines start and end the same way as mine. That matters most for the header row, which begins with a tab.

Earlier statistics come in as extra NAME=VALUE arguments. They are written to the store under the Statistics key before `TrainerStatistics` is constructed, so they are probably loaded as all-time figures. Both modes accept them, so `trainer` can also show how a save merges into existing values. The argument check therefore becomes `argc >= 4` for either word, and `argv + 4` through `argv + argc` becomes the list. There is one edge to note. If an argument has no '=', `find` returns npos and `npos + 1` wraps to 0, so the whole text is used as both name and value. A test should always pass well-formed pairs. Only the Straight Poker page is printed, which is the type the session's advisor is set up for.

While I'm in this code, the hand-reading loop and the discard loop appear both in the trainer session and in the `advised` path. The `advised` path also rebuilds its own copy of the windows string that `discarded` already produces. I'll move reading the dealt cards into `Game::dealt()` and pressing every window outside a hold into `Game::discardOutside()`, and reuse `discarded` there. The output for `advised` should stay the same: windows joined by spaces, or "none".

The header comment for the tool needs updating to describe both words, the optional stored values, and what each mode prints. The statistics dialog is changing alongside this. It gets a Copy button on Alt+P, since C and R are already taken, and a Ctrl+C shortcut. Its grid now follows the rows directly and skips empty cells. `cell()` lookups in the dialog's tests will not shift, because the header still sits in row 0, now as a row like any other, and the pay-lines heading keeps its row.

Tests should pin the exact page text for a seed and bet, both from an empty store and from a few stored values. That shows the all-time column carrying the earlier figures while the session column shows only the three rounds. The tests should also compare the tool's output to what the dialog's Copy places on the clipboard for the same statistics. That includes the leading tab of the header row and the pay-lines heading line with its empty cells.